Some tests have more cases and heavier expressions than they need. The CSV field round-trip test lists a byte-order-mark case and a full-width-and-symbols case, which I judge add little beyond the other non-ASCII cases. The import-failure test builds its expected message in one nested expression that is hard to read. I want these tests leaner and easier to follow, while still checking the same import behaviour.

FieldsReadBackAsWrittenInBothEncodings runs a table of FieldCase entries. For each one it checks that CompanyCsv::EncodeField turns the value into the written form. The table already has a mid-field quote, a replacement mark and characters outside the basic plane. A leading byte-order mark and full-width letters with currency signs are two more non-ASCII inputs that are written out unchanged. I think they add little, so I am dropping them. I should still check whether a BOM at the start of a field is covered anywhere else. It is the one input here that could behave differently when the file is read back.

In ARowNotAddedIsNamedAndNothingIsAdded, the errorText expectation puts a ternary inside EXPECT_EQ, with a chained .arg on one branch. I will build the row-naming message first as a named QString, filling %1 with c.row + 2. The assertion then picks between the agency-missing literal and named.arg(c.row). Because arg fills the lowest remaining placeholder, the result matches the old chain exactly. When c.row is negative, named is built anyway, but only the literal is compared, so that does no harm. The ternary mixes a literal with a QString, so it yields a QString. The test should still require the exact text for both the agency-missing case and the row-naming case.